When a verify is refused because a field contains the | character, the dialog shows only the general verify failure text and gives no reason, while the load names the separator rule. The verify should say why too. Also, after any upload or verify failure the Ok button is not ready for the keyboard, so Return or Space does not close the dialog as a click does. The success dialog's two-second auto-close should not drift noticeably. Tests should cover these cases, a lost line during a verify as well as an upload, and a stop that truly lands mid-transfer.

Today `transferDialog::showOutcome` puts either the success or the failure text in the label, swaps Cancel for Ok and enables the box. The failure path has no room for a reason. When the verify worker refuses a form before it opens the port, the user sees a bare verify failure, while the load's message box explains the refusal through `frameBuilder::refusalText`. For the separator case this leaves the user guessing, since a | in a field looks harmless. I will give `showOutcome` an optional reason, appended on a new line after the failure text. The verify worker will keep the reason it found, readable through an accessor, and the verify dialog will pass it on when the worker fails.

Only the separator refusal should add text. An empty required field or an accented letter should keep the plain failure, as the existing verifyOutcome rows expect. So I want a small `frameBuilder` helper that returns the refusal text for `SeparatorInField` and an empty string for every other refusal. It should reuse the load's wording, not a second copy of it. The expected text in the test is the verify failure, a newline, then "The character | cannot be used in a field." The row must also show that nothing was sent to the unit.

For the keyboard, `showOutcome` will make Ok the default button and give it focus. Return and Space then both reach it, and focus does not stay on whatever had it under Cancel. okAfterFailureAccepts becomes data-driven over a click, Return and Space. The key rows send the key to `QApplication::focusWidget()`, which tests that focus really moved. Before that the test waits for the window to be active, or focus means nothing. The success timer becomes a precise timer, because a coarse one may be 100 ms off on a 2000 ms close.

Some tests need firmer ground. readoutLostLine reset the simulated unit once the bar reached 42, which races the worker, and it covered only the upload. I will make it lostLineFails over upload and verify. The simulated unit will vanish by itself after sending the whole reply, and the test will check that it did. For verify the form starts as the unit's own record, so only the lost line can explain the failure. In both cases the form's texts must stay unchanged.

stopMidTransfer waited for the bar to reach 3. The bar probably shows only parsed lines, so that says little about how much of the reply had gone out. I will wait instead until the unit has sent at least 30 bytes, which needs a sent-byte count on the simulated unit. After the dialog is destroyed, the test sets up a `serialLink` on COM3 with `setUp` and reads one byte. If a byte is still there, the reply had not ended before the stop took effect, so the test really covers a stop mid-transfer and not a transfer that had already finished.

Finally, verifyOutcome's `success` flag becomes an expected message string, so the separator row can name its exact text. The log check then compares that string with `verifySuccess`, and it should behave as before for every existing row. Adding `QApplication` to the includes is enough for the focus lookup.